Signing out leaves other subsystems' cleanup stranded. Encryption is not locked, the signed-out user's open-file cache is not cleared, drives stay mounted, the NAS logout carries no push token, and screens may keep showing that user's files. Each of these should run at the right point in sign-out.

Today the screens only forget the file browser through `forgetFileBrowser(container)`, which `forgetOfflineChangesAndBrowsing` calls when another user signs in. `AuthController::signOut` resets the namespace, the NAS sessions and the connection, and sets the signed-out state, but it has no hook for work owned elsewhere. Having auth call each subsystem directly would tie it to encryption, mounting and push. Instead I want a provider of optional step callbacks that the container wires and tests can override. Auth then calls each step at its place in the cascade. `lockEncryption` runs while the user is still signed in. The uid is captured before it is cleared, so the open cache that gets cleared belongs to the signed-out user, not the next one. Screens are forgotten after the signed-out state is set. If reading the push token fails, the NAS logout still goes ahead.

In this test, the file-browser case should go through the sign-out step instead of the free function, to prove that the production wiring still clears `FilesState` and the drive browse cache. The auth test pins the ordering.